Reading a large .xls file takes far more memory than the data warrants. Every stored cell carries a full value object with its own string and an optional style, even when it holds only a number. A shared string shown in thousands of cells is copied into each one. Sheets near the three-million-cell limit the reader enforces end up holding millions of fat cells and duplicated strings.

Cells should stay small, and a shared string should be kept once per sheet however many cells show it. What callers read back must not change.

Today the reader's cell() helper finds or creates a Sheet::CellData, sets its XF and clears its optional style. Each record type then assigns a whole CellValue into it. A LABELSST record copies sst_[i] into the cell as a fresh std::string. LABEL and RSTRING build a string and move it in. BOOLERR, FORMULA and NUMBER results build a CellValue of the right kind around a double. So every cell pays for a string object and an optional CellStyle, whether or not it uses them, and a workbook whose SST is reused heavily stores the same text many times over.

The model is being reshaped so that CellData is 16 bytes: a kind, a style index (0 meaning none), and a union of a double and a uint32_t index into a per-sheet text pool that Sheet::add_text fills. The reader has to write that shape directly. Building a CellValue and converting it through set_cell_value would work. But for LABELSST it would still add one pool entry per cell, which is the duplication I want gone. So I give the reader two small helpers. setNumeric sets kind and number for numbers, truth values and error codes. setText stores a string in the pool and records its index. cell() now resets style to 0 instead of calling reset().

For shared strings I keep a vector sstText_ mapping each SST index to its pool entry in the current sheet, with kNoText (UINT32_MAX) meaning not yet added. I size it lazily on the first LABELSST, so sheets without shared strings pay nothing. It must be cleared at the start of each sheet, because the pool belongs to the sheet. An index carried over from a previous sheet would point into the wrong pool, or past its end. I clear it only on the path that actually adds a sheet. The skipped-substream return comes before the clear, but it creates no cells, so that does no harm.

Formula cells keep their existing flow. A string result first gets an empty text and becomes pendingString. The following STRING record then calls setText again. That leaves an unused empty entry in the pool for each such formula, which costs little. Boolean and error results go through setNumeric, and numeric results through biff::F64 as before. The union means a cell's number is only meaningful when its kind is not Text or Empty. The new Sheet::number accessor already guards that.

Separately, Segments::chars reserves min(count, remaining()) up front. I would rather grow the output by each chunk's n as it is read. n is bounded by the bytes actually present in the segment. A truncated string then never has reserved more than it got, and the reserve no longer needs remaining() to be worked out first, which is probably a walk over the segments. The writes become indexed stores into the resized span.

The writer also has to stop reading c.style and c.value and go through style_of and text_of. What a test should pin down is that read-back is unchanged. Many cells sharing one SST entry must each return that text. Two sheets that use the same SST indices in a different order must each get their own correct strings. LABEL, formula string, boolean and error results must round-trip with the right kind and value, and a string continued across a CONTINUE split must still decode whole.